The product version is written by hand in several places: the application manifest, the version resource, the About box text, and the installer's uninstall entry. The resource tests pin the fixed version fields to a literal 0.90. Bumping the version means finding and editing each copy, and nothing catches a copy that was missed.

I want one version, shared by the monitor and setup, that every resource follows. The tests should check the manifest, the fixed version fields and the FileVersion and ProductVersion strings against the version the build was made with, not against a number typed into the test.

Today the version-block test reads the VS_FIXEDFILEINFO from RT_VERSION and expects dwFileVersionMS and dwProductVersionMS to equal 90u, with a comment saying that means 0.90. The manifest test checks common controls, asInvoker and the absence of dpiAware, but not the version. The string values FileVersion and ProductVersion are not checked at all. Setup takes VS_VERSION from its own SetupVersion.h, and the About box repeats "0.90" in its template. So the number lives in several copies, and only two of them, the fixed version fields and the About box text, are pinned, to literals.

I'll move the version into resources/ProductVersion.h, with VS_VERSION_MAJOR, VS_VERSION_MINOR and the VS_VERSION string. The resource scripts, the About box template and setup all need to draw on it; setup switches its include there. The tests then derive everything they expect from those macros, so a version bump needs no test edit. The expected fixed value is the major shifted into the high word, OR'd with the minor. In the manifest I look for version="major.minor.0.0", because assembly identities take four parts.

The string values need care. In the version block each key is UTF-16, followed by its terminator and padding up to a DWORD boundary, and then the value. So after finding Utf16(key) I step past it and skip zero bytes. This works because the first character of the value is a digit, whose low byte is non-zero. I then compare Utf16(VS_VERSION) at that spot, for both FileVersion and ProductVersion, tagging any failure with the key. I'll rename the test to say it checks the build's version. The About box test can build its expected text by splicing VS_VERSION into the literal.